Reading a zip entry through libzip does not catch a wrong checksum when the entry is empty. An empty entry whose stored checksum is not 0 is accepted, while the writer refuses such entries. The reader should reject an empty entry with a wrong checksum, so that reading and writing agree on which entries are valid.

Today, in the libzip path, ZipReader::inflate reads the entry with zip_fread in 64 KiB pieces. It hands each piece to `take`, counts the bytes, and checks only that the total equals entry.size. The checksum is left to libzip, which checks what it reads. An entry with no data produces no reads, though, so a nonzero stored CRC on an empty entry goes unchecked. The libdeflate path already checks the checksum through checkedStoredData, so only this path has the hole.

I could special-case the empty entry, but I'd rather carry a running crc through the loop with crcOf and finish with checkCrc(entry, crc) after the size check. That covers every entry the same way and doesn't depend on what libzip does in corner cases. It means hashing non-empty data twice, which is acceptable. I'll update the header comments on readEntry and inflate, and note that ZipWriter::addStoredEntry refuses exactly the entries this refuses. Tests should pin that an empty entry with CRC 0 reads fine and one with a nonzero CRC fails, and that a non-deflated entry with a bad checksum still fails.